The 6-byte real type and its conversion helpers carry a "Real48" name. Elsewhere in the code and comments the format is called a "6-byte real", so the name gives no hint of what it is. The type, header and helper functions should be renamed to match that description, with no change in behaviour.

The plan record header pulls in Real48.h and stores AnnualRate as a TReal48 at offset 58. The comment above AnnualRateOf and SetAnnualRate says SetAnnualRate throws as DoubleToReal48 does. The conversion header's own comments describe the format as a "6-byte real", and so do the formatting code and the money rules. Only the identifiers are out of step. The fix is a straight rename to TSixByteReal and SixByteReal.h. The functions follow the same pattern: SixByteRealToDouble, DoubleToSixByteReal, LongDoubleToSixByteReal and RoundThroughSixByteReal. The local AsReal48 helper becomes AsSixByteReal.

Layout must not move. The struct is still six bytes with alignment 1, its static_assert stays, and AnnualRate keeps offset 58, so the record stays binary-compatible. The implementation file and header move to the new name. Every includer and caller needs updating: the record accessors, the rate formatter, the money calculations and the tests. Any remaining ones still need a look. The existing tests that round a rate through the type and compare it should keep passing once renamed.